The mount tests carry their own helpers that duplicate or nearly duplicate shared test support. There are three small process-starting functions where one would do, and a private generator of patterned file content, while the shared writer test support already offers a content maker. Sibling test files are being consolidated the same way, with the archive-building helpers moving into shared dump test support. The mount tests should use the shared content helper and a single start routine. They must keep building the same kinds of archives, and the background-mount output test must keep working as it does now.

Right now the mount test file starts child processes through three functions. `spawn` takes prepared file actions, builds argv, sets spawn attributes so Ctrl-C reaches the child, and calls `posix_spawn`. `start` opens an error file in append mode on standard error and delegates to `spawn`. `start_into` dup2s a pipe end onto both standard output and standard error and also delegates. Each wrapper initialises and destroys its own `posix_spawn_file_actions_t`. That is a lot of scaffolding for two ways of wiring descriptors, and only one test uses the pipe form.

I'll fold these into a single `start(args, err, pipe_end = -1)`. With a negative `pipe_end`, standard error is appended to `err` exactly as before, using the same flags and mode. Otherwise the pipe end is dup'd onto standard output and standard error, which matches `$(... 2>&1)`. The file actions are built inside `start` and destroyed after `posix_spawn` returns, in the same place the old wrappers destroyed them. When a pipe end is given, `err` goes unused. That is a little odd, but it keeps one signature. The background-mount test already has `err_` available, so it passes that together with `pipe_ends[1]`. I considered keeping `spawn` and taking a callback for the descriptor setup, but with only two modes a default argument reads more plainly and keeps the comment next to the behaviour.

One edge case matters for the pipe test. The pipe is opened with `O_CLOEXEC`. dup2 onto descriptors 1 and 2 clears close-on-exec on the copies, so the child still inherits the write end. The parent then closes `pipe_ends[1]`, and the read only ends once the mounted process lets go of its copies. That is the behaviour the test asserts, and it doesn't change.

The other duplication is the local `pattern(size, seed)` helper, described as content that compresses and differs at every position. I'll drop it and use `writer_test::make_content(size, seed, true)` for every archive in `SetUpTestSuite`:
- the zlib-chunked Big.bin
- the LZ77 SMALL.TXT
- the damaged zlib file
- the two version-2 files

I believe the third argument asks for the compressible variant, but I still need to check what `make_content` produces. The tests lean on that content in two ways. The chunked archives need data that compresses, and damage tests such as flipping a byte at an offset in Hurt.bin or setting a checksum on the damaged file's second chunk only show up if the bytes aren't uniform. The exact bytes differ from `pattern`'s, which is fine as long as no test compares against hard-coded output. The file-reading tests probably compare against the builder's own content, but that needs a look.

This fits the wider tidy-up in sibling files. The dump test support now owns `Entries`, a `buildArchive` that also handles the "no entries" and "v2-" cases, and `buildArchives`. The merged-view and extraction tests drop their private copies. Nothing in this file depends on those helpers, so the only extra piece here is the `using writer_test::make_content` declaration. That header has to be reachable, and it probably already is, since `writer_test::write_file` is used.

For verification, the existing mount tests are what matter. Mounting and reading Big.bin, SMALL.TXT and the version-2 files must still return their full content. The damaged files must still report errors. The background-mount test must still see the command exit 0 and its output end within the ten-second window. Any test that launches with only an error file should behave as before, with standard error appended rather than truncated.